Today the dealer simulator lets any connection that has no logged-in account hold a place for as long as it sends keep-alives. Enough such connections can fill the connection limit and lock out real traders, and possibly the admin control too. I want a separate, configurable ceiling on connections without a logged-in account. It should default to half the total limit. Such connections should be closed a fixed time after they arrive, whatever they send. The admin port should no longer count against the shared limits.

Right now main builds the options from the command line. --max-connections is described as covering "the four ports", and --idle-timeout-ms closes an account-less connection only when it "sends nothing" that long, so a keep-alive every few seconds keeps an anonymous socket alive indefinitely. In the server I am splitting the admin connections out of Peers_ and giving them a small fixed cap of their own. I am also marking each trading, quote and chart peer as anonymous until a login vouches for it (a trading peer's own login, or for a quote or chart peer a trading login from its address), and counting those peers against MaxAnonymousConnections. When that count is full, a new anonymous connection displaces an older one rather than being refused. This way a flood of anonymous connections cannot starve the newest client.

In this file the work is the option surface. I am adding --max-anonymous with no default value. It is read through CountOption with a minimum of 1 only when it is set, so leaving it unset keeps MaxAnonymousConnections at 0. The server then turns 0 into half of MaxConnections and clamps the result to the total. A bare default string would not work, because it could not express "half of whatever --max-connections turned out to be". I am rewording the help texts for --max-connections and --idle-timeout-ms to match the new meaning: three ports, and "after it came" rather than "sends nothing". Tests should check that keep-alive traffic no longer saves an anonymous connection. They should also check that quote and chart connections from a logged-in trader's address survive, and that the anonymous count reported in the admin status stays within the cap.